Turning autostart on or off goes wrong in a few cases. If the program's path contains "%", the entry gets written, but GLib-based desktops ignore it, so the program never starts at login. If the path is not valid UTF-8, the caller repairs it into a different string, and the entry then points at a file that does not exist. Turning autostart off also creates the autostart folder when it is missing. What is wanted: every path that can be named actually starts the program; a path that cannot be named fails clearly instead of producing a wrong entry; and disabling leaves the folder alone.

Today `exec_argument` quotes the program path and doubles every "%", and that quoted path becomes the whole Exec value. By the spec this is correct. GLib's loader, though, looks up the program before it turns "%%" back into "%". A path containing "%" therefore names a file that does not exist, and the loader drops the entry. Other loaders probably handle it properly, so I need a form that every loader reads the same way. Arguments, unlike the program, do get their "%%" undone before use. So when the path contains "%", I make `/bin/sh` the program and pass the path as `$0`, running `exec "$0"`. Inside the quoted Exec argument, the inner quotes and the "$" have to be backslash-escaped. A path without "%" keeps the plain quoted form, so existing entries do not change.

On encoding, the caller currently passes `to_valid_utf8(*path)`. That quietly swaps bad bytes for replacement characters, and the entry then starts nothing. A desktop entry is UTF-8 text, so a non-UTF-8 path simply cannot be written into one. I'll have `write_autostart_entry` check `is_valid_utf8` on the program and return EILSEQ before writing anything. The caller then passes the raw path, drops its utf8 include, and the header documents the EILSEQ case.

`open_autostart_list` always calls `make_directories`, even when the caller only wants to remove an entry. I'll give it a `create` flag, and the caller will pass `enable`. When not creating, I `stat` the folder. A missing folder returns 0, since there is nothing to remove and that is not a failure. Any other `stat` error returns errno, and a non-directory returns ENOTDIR. An existing folder still goes through the `access` W_OK|X_OK check. The header comment changes to match.

Tests should cover these points. A path with "%" produces the sh-wrapped Exec line, and a path without one stays a single quoted argument. An invalid-UTF-8 path returns EILSEQ and leaves no file behind. Disabling with no autostart folder returns 0 and creates nothing. A regular file at the folder's location gives ENOTDIR.